Asking GeoClue for the device's place blocks the calling thread until an answer comes or the timeout runs out. Nobody can call the question off part way. That is a problem now that the root screen is meant to ask in the background when a user presses T or picks Tonight here with no place known. If the window closes or the user moves on, the wait should end at once, with a plain one-line reason, and not run on to the full timeout. A question called off before it starts should not reach GeoClue at all.

Today askSystemLocation takes only a timeout. It makes D-Bus calls through g_dbus_connection_call_sync with no cancellable, then runs its own main context until LocationUpdated arrives or the deadline fires. Another thread has no way to end that. The root view controller will probably ask from background work and has to be able to withdraw the question when that work is torn down.

I'll give askSystemLocation a std::stop_token that defaults to empty, so existing callers stay as they are. Inside, it seems most natural to bridge the token to a GCancellable rather than polling a flag. The cancellable can go into every synchronous call, so a GetClient or Start that is in progress is interrupted as well. callFailure turns G_IO_ERROR_CANCELLED into the single message "the question to GeoClue was withdrawn". The wait loop needs a cancellable source that sets a stopped flag next to timedOut, so that an idle wait for LocationUpdated wakes up. If stop is already requested before anything starts, the function should report the same failure without making any call.

The header comment has to say the function may be called from any thread and that a stop ends the wait as a failure. The tests pin down two cases. First, a silent fake service is asked with a 20 s timeout and stopped from another thread after 0.2 s. It must fail with the withdrawn message in well under 5 s. Second, a token stopped ahead of time fails with the same message, even though the fake would have answered.